Building the command grant table aborts the whole process with a stderr message if the window pattern fails to compile. It also only ever targets the fixed "main" window. Callers should be able to choose the window pattern and get back an error they can handle, with a message that names the bad pattern.

Right now `main_window_grant()` compiles the literal "main" through `fw::GlobPattern::compile`, and on failure it prints and calls `std::abort()`. `build_command_grant_table()` calls it once per entry in `main_window_commands`, so the pattern is compiled again for every command. I want `build_command_grant_table` to take the window pattern as a parameter and return `fw::Result<fw::CommandGrantTable>`. The grant gets compiled once with `LB_TRY`, and that one grant is copied into each `GrantList`. The error message should quote the pattern and include the compiler's own message. The old path could only be reached by a broken build, but once the pattern comes from the caller, aborting is no longer acceptable.

The existing tests still depend on the "main" default. `EveryGrantIsLocalToTheWindowMainWithoutScope` in particular needs the default pattern to stay "main". Every caller has to be updated: the fuzz test here (its `Generator` constructor and `build_command_authority` call), the benchmarks, the admission tests, and the grant table tests. They should unwrap with `.value()`, and callers that iterate `allow_table` need a named local, because a range-for over a member of the temporary returned by `.value()` would dangle. The stdio headers go and `<string>` comes in. A new test should pass the empty pattern and pin the exact error text, which ends with "empty glob pattern".